Two places in the FAT raw engine each carry their own copy of the code that reads eight bytes as a little-endian 64-bit word, including a hand-written byte swap for big-endian hosts. The duplication should go, and both places should use one shared helper for this, so there is a single implementation to maintain and test.

In this file, `WordAt` copies eight bytes at offset `w * 8` with `memcpy` and, on big-endian hosts, runs them through `ByteSwapped`, a loop that reverses the byte order. `ShortNamePlanner::BaseWord` in the header repeats the same `memcpy` and inline swap loop. These are two copies of one idea, and each big-endian path is a small loop that probably gets little testing. The project already has `platform/byte_order.h`, and I'm already using its `LoadLe16` here. I'll take `LoadLe64` from the same place. That lets `WordAt` and `BaseWord` each become a single call, and `ByteSwapped` can go.

The comment saying byte b of a slot sits at bits (b % 8) * 8 of word b / 8 stays true only if `LoadLe64` returns an unmodified little-endian load. I still need to confirm it takes an unaligned pointer, because `bytes + w * 8` has no alignment guarantee. In the header, `<bit>` and `<cstring>` become unused once the swap loop goes, so I'll swap them for the byte_order include. A test should build known byte patterns and check `FirstByteSet` and `ByteMask` against them, so the comparison results stay the same on both endiannesses.